The export code and its tests no longer match the formatting style the rest of the project now follows. Case labels sit flush with their `switch` instead of one level in. Short cases cram the label and the `return` onto one line. Long calls and signatures are broken early, at a narrower width than the style allows. Trailing comments in neighbouring structs do not line up. Running the formatter over these files should leave them untouched, so reformat them to the agreed style without changing any behaviour. That keeps future reviews free of noise from whitespace.

The file holds the export helpers. `ExportFormatName` and `ExportFormatExtension` map each `ExportFormat` to a label or extension. `TCombinedDays` gathers several days into one document and encodes it per format. `AddStoredDays` reads stored days into a combined document. The logic is fine. What is off is the layout. Each `switch` has its `case` labels at the same column as the `switch` keyword, and the one-line cases put `case ExportFormat::Pdf: return ...;` on a single line. Several declarations and calls are wrapped at a narrower width than the project's formatter now uses. These include the `pictures.push_back` inside `AddDay` and the `AddStoredDays` parameter list. So a formatting pass would rewrite this file every time.

The cause is a style mismatch, not a bug. The likely fix is to let the formatter do the work rather than hand-edit, because hand-edits drift again. I will run the project's formatter configuration over this file and over the files that share the same patterns. Those are the combined-days test, the header that declares `AddStoredDays`, the emoticon and RTF round-trip tests, the export benchmark, and the search header whose `SearchHit` and `Sink` comments need aligning. The header and this file must agree on the wrapped `AddStoredDays` signature. Both should fit the first four parameters on the first line and move `failedKey` and `progress` to the second. Otherwise the two declarations will look inconsistent, though the compiler does not care.

One spot deserves care: `Encoded`'s `Text` case uses a braced block to scope the local `QString text`. When the labels move in a level, that block and its closing brace must move with them. The `break` for `Pdf` must stay inside the switch, so that `Pdf` still falls through to the empty return. The same applies to `ExportFormat::Text` in the two mapping functions. Its `break` must still lead to the trailing default return of "Plain Text" or "txt". In the test's `switch`, the `continue` for a missing pdftotext must stay inside the loop body. Reindenting must not change which statement ends which case. The comments in `Encoded` and the test need to travel with their lines.

I considered changing only the formatter configuration and leaving the sources for later. That would leave every nearby edit dragging unrelated whitespace along. Reformatting everything affected in one go is cleaner. It also keeps the pure layout change apart from any real behaviour change.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged in meaning. These include the combined-days paragraph order check, the every-format read-back test, and the RTF round-trip and emoticon tests. The useful check beyond that is that the formatter, run again over these files, produces no further edits.